Many EPSG parameter codes get no default unit of measure when a value arrives without one. The time-dependent Helmert rates and their reference epoch, parameters 8716 to 8726, 8696, 8832 and 8833 all come back with no unit. The evaluation point codes 8617 and 8618 are the hardest case: they mean geocentric metres for Molodensky-Badekas but latitude and longitude in degrees for the polynomial methods, so the default has to depend on the method. I also want a plain way to ask whether a parameter code names a grid or data file, so such parameters are never treated as numbers.

Today GetParameterDefaultUOMCode takes only the parameter code. It checks fixed ranges: coefficients 1026–1035 and 8623–8653 give 9203, the DMS-hemisphere ranges give 9108, and there are ranges for metres, arc-seconds and unity, with a few single codes besides. Anything outside these gives 0. That includes the Helmert rate codes 1040–1046, the epoch 1047, and the evaluation point 8617, which the current test even expects to be 0. A value of one of these parameters stored without a unit therefore has no default to fall back on.

For most of the gaps I only need to widen the tables or add entries. Coefficients gain 8716–8726. Unity gains 8696. Codes 8832 and 8833 map to 9102. The translation rates 1040–1042 map to 1042, the rotation rates 1043–1045 to 1043, 1046 to 1041 and 1047 to 1029, which are the units the EPSG dataset uses for these codes. The evaluation point is different because no single answer is right for it. I could make a second function just for polynomial parameters, but every caller would then have to pick which one to call. So I pass the method code into GetParameterDefaultUOMCode itself. For the polynomial methods 9645–9654, codes 8617 and 8618 return 9102 before any table is checked. For every other method, 8617, 8618 and 8667 are geocentric ordinates in metres (9001). That last branch sits in the part of the function I still have to write, probably after the epoch check. Every caller needs a look so it passes the method code.

File parameters, such as 1024, 1025, 8656–8658, 8661, 8662, 8664–8666, 8727 and 8732, are collected in one list behind a yes/no check, so loading code can tell a file reference apart from a number. Codes that are not parameters at all, like 8700, 8820 and 1036, still return 0.

The test needs to cover several things. Each new range should return its unit. Code 8617 should give 9001 with method 1063 and 9102 with method 9651, 8618 should give 9102 under 9651, and 8667 under 9636 should give metres. The file check should accept the file codes and reject 8617, 1047, 8605 and 0. The trace message should name both the parameter and the method, so a failure points to the right case.